Committing a result makes the waiting class pay for copying the SQLite write-ahead log back into the database file, fsyncs included. When students send results at once, this slows the results per second and raises latency. Commits should not wait on that copy.

Today the store runs one writer thread, WriterLoop, that batches jobs in RunBatch on its own connection, FWriter. The connection keeps SQLite's default automatic checkpointing. So some commit that crosses the log threshold also copies the WAL into the database file and syncs it, while every job in that batch, and the students behind it, wait. I want that copy off the commit path. I will turn off wal_autocheckpoint on FWriter when it connects, and start a second thread, CheckpointLoop, beside the writer in Open. It gets its own connection and runs a PASSIVE checkpoint every 500 ms. PASSIVE does not block readers or the writer. A frame it cannot copy yet is copied on a later pass, so the log only grows for a while.

For shutdown, the thread waits on a new condition variable, FStop, under FQueueMutex and checks FStopping. The destructor notifies it and joins it after the writer; the thread itself does one last checkpoint and closes its connection. If Connect fails, the thread retries on the next pass. A benchmark should pin down results per second and latency under concurrent students, plus server CPU use.